Computers and workgroups with Chinese NetBIOS names come out garbled when we browse the LAN, and a server with such a name cannot be reached by that name. These names are written on the wire in an OEM code page, CP950 on the networks we serve, but the SMB contexts do not decode them that way. Names in browse lists and name queries should be read and sent in CP950 by default. Sites that use a different code page should be able to pick it with the TAMSEL_OEM_CHARSET environment variable. The system's smb.conf must not be edited to get this.

Today CreateContext reads TAMSEL_SMB_CONF through EnvironmentValue(SmbConfigVariable). When it is set, it hands that path to smbc_setConfiguration. Otherwise it leaves libsmbclient on its usual configuration. Neither path sets "dos charset", so libsmbclient uses its default OEM code page for NetBIOS names. That default does not match the CP950 bytes Taiwanese machines put in browse lists, which is why the names come out as mojibake. The fix is to make every context read a configuration that names the code page.

I can't ask users to edit /etc/samba/smb.conf. I also don't want to lose whatever TAMSEL_SMB_CONF or the system file already says, because tests rely on "interfaces = lo" and their private cache folders. So I'll build a small configuration of our own: a [global] section with "dos charset = <charset>", then an "include =" line for the user's file. If the variable is unset and /etc/samba/smb.conf is readable, it includes that file instead. Our line has to come first. If it came after the include, any section the included file opens would swallow it. I'll keep this text in a memfd and pass the /proc/self/fd path. That avoids temp files on disk that would need cleanup. The descriptor stays open for the whole run, because the library rereads the file when it reloads. The path is cached per charset-and-include key behind a mutex, so contexts don't each make a new descriptor. If memfd_create or the write fails, the path comes back empty. CreateContext then treats that like a failed smbc_setConfiguration and returns NoNetwork.

The charset itself comes from a new SmbOemCharset. It takes TAMSEL_OEM_CHARSET only if the value has no blanks, newlines, "=", ";" or "#", since any of those would break the line we write. It must also be a name iconv can open toward UTF-8. Otherwise it falls back to CP950, the code page of the program's own texts. Probing with iconv_open and closing right away is cheap. It also means a typo quietly gives the default rather than a broken configuration. That is why iconv.h is needed; sys/mman.h and unistd.h serve memfd_create, access, write and close.

SmbThreadContext caches contexts per thread under a settings string made of the config and port variables. The charset must join that key. Otherwise a change of TAMSEL_OEM_CHARSET would keep using contexts built with the old code page. The header's description of what every context reads needs rewriting, and the new variable and function need declaring there. The name table on the other side should probably read CP950 too, so names compare as text. Address lookup by name may also want a NetBIOS query fallback, which likely needs a look in the callers.

Tests should pin down a few cases. An unset, unknown, or malformed TAMSEL_OEM_CHARSET should yield "CP950", and a valid one such as another iconv name should be returned as is. A context built while TAMSEL_SMB_CONF points at a test config should still honour that config's settings through the include. Browsing a loopback server whose names are CP950 bytes should return the proper UTF-8 Chinese names.